For a base between 0 and 1, the node weights are right but the log weights are not finite when the potentials lie far apart, as in a two-node case with potentials −2000 and 2000. A test has to skip its log-weight check for that case. The log weights should stay finite and agree with −log of the sum of the weight ratios for any positive base. Then runs below base 1 behave like their mirror at the inverse base.

Right now `set_node_values` always shifts the log weights by the largest potential. It computes `log_total` from `from_largest` and `log_weight` as `log_base * (x[k] - largest) - log_total`. Only the plain weights switch to `from_smallest` when the base is below 1. At base 0.5, the power of the smallest potential shifted by the largest is 0.5 raised to a large negative number, which overflows. So `log_total` is infinite and every log weight goes wrong, while `weight` stays fine. The test's `finite_log_weights` flag exists only to hide this.

I could shift the log weights separately by the smallest potential. But the cleaner fix is one shift for both: the potential whose power is greatest, found with `extreme_potential(x, base > 0.0 && base < 1.0)`. That power is 1, no power overflows, and the sum is at least 1, so `log_total` is finite and non-negative. Each log term `log_base * (x[k] - shift)` is then at most 0. It also drops the second vector of powers and the branch that picked between them.

In the test I remove the flag, so the log-weight check runs for every case, including the existing base-0.5 two-node case. I also add a three-node case at base 0.5 reusing the f1, f2, c potentials, where the node at c should print weight 1. An end-to-end check that a table at base 1/2 matches its negation at base 2 belongs with the run tests.